Every retry pauses on the same back-off schedule today. A throttling answer such as 429 gets the same short base as a 500, so throttled clients come back too soon. A server's x-amz-retry-after header is ignored. When the process-wide retry quota runs out, the error reads like an ordinary failure after some attempts, so nobody can tell the retries were cut short. Throttling answers should back off from their own, longer base. A numeric retry-after should lengthen the pause, within a bound. An error that ended because the quota was empty should say so.

The transport's Backoff takes the whole TransportOptions and always scales from options.backoff_base, capped by max_backoff, with full jitter. Nothing separates a throttling answer from any other retryable one, and nothing reads x-amz-retry-after. The retry quota is already process-wide: g_retry_quota starts at kQuotaMax and refills through Earn. But when it empties, ServiceErrorText can only say "after N attempts". That looks the same as a normal give-up.

I want Backoff to take a base and a ceiling, so the caller can pick the throttling base for throttling answers. That is better than adding another branch inside the function on the options. A separate helper then applies the server's x-amz-retry-after to the pause the back-off chose. It clamps the requested value to between that pause and the pause plus five seconds. So the header can lengthen a pause but never shorten it, and it cannot stall a worker for long. The header must be a whole non-negative integer of milliseconds. Anything else, such as trailing text, a negative number or a word like "soon", falls back to the computed pause. The response also needs a flag for an empty quota, so ServiceErrorText can add "retry quota used up" to its notes. I am also adding adaptive-mode rate limiting in the same pass. The limiter acquires before the request is built, so a wait never ages the signature. That is why the rate limiter header comes into the tests.

The existing helpers must keep the suite fast. FastOptions needs the new throttling base at 1 ms as well as backoff_base, and the S3 service test Config needs the same. Otherwise every throttling retry in unrelated tests would sleep for the real default.

For the pause test, I read the chosen pause from the debug log: the text after "retrying in " is the milliseconds. This works as long as the transport logs that phrase before the number, which I should check when wiring it up. I set throttle_backoff_base and max_backoff to 400 ms, then check four cases, each with a first-attempt ceiling. A 500 stays within 1 ms. A 429 may go up to 400 ms. A 500 with retry-after 300 comes out at exactly 300, because the clamp floor is at most 1 ms. A non-numeric header is ignored, so that case stays within 1 ms.

The quota test needs care because the quota is process-wide. I script 120 failing 500s with a zero base and allow up to 200 attempts. The response should be a 500 with quota_exhausted set, at most 101 attempts, and the error text should contain the new note. Afterwards the test must refill the quota for the other tests. Answers that need no retry earn a token each, so 500 successful calls leave it full.